On a busy machine, the first time a web host shows its page, the renderer is still starting up. That start alone can run past the page-wait limit, so the host is treated as hung and the exchange fails even though nothing is wrong. We want a host's first rendering to get more generous time. We also want the time spent starting the renderer not to eat into the time left for the rest of an exchange that is already running. Later renderings should keep the current limit, so real hangs are still caught quickly.

Right now WaitFor takes a single deadline. If no CPageWaitBound is alive, it is now plus g_waitLimit. Otherwise it is the outermost bound's deadline_, and QDeadlineTimer runs against that. Render calls setHtml and then waits for loadFinished through WaitFor, with the same limit every time. The first call also has to bring up a renderer process, and that is where a slow machine runs out of time without anything having hung.

I plan to give the host a starting_ member, declared next to rendered_ and set from !rendered_ just before the load wait in Render. When starting_ is true, WaitFor pushes its deadline to at least now plus a fixed multiple of g_waitLimit, four times. I use std::max rather than replacing the deadline so a bound that already allows longer is never cut short. Raising g_waitLimit for everyone would slow hang detection on every later wait, so I don't do that. There is a second part. When an outer bound exists, its deadline covers the whole exchange, and the start would use up its budget. So after the wait I push the front bound's deadline_ back by the time the wait took. I clear starting_ afterwards so Read and Write keep the normal limit. If the host is destroyed during the wait, the early return runs before any of this, so nothing touches a dead object.

Tests should check these cases. A first render that takes longer than the limit but less than four times it succeeds. A later render held back the same way fails at the normal limit. An enclosing bound still leaves a full budget for the calls that follow the first render.